The shared test helpers that run a CLI command in-process or as a shell script still build their result field by field over several lines, and the script runner leaves the exit status of a timed-out process to whatever the result type's default happens to be. As part of tidying the test suite, I want these helpers short, and I want a timeout to report an explicit failure status.

Today `runCommand` declares the two streams separately, default-constructs an `Outcome` and assigns `status`, `out` and `err` one at a time. `runCliScript` does the same. When `waitForFinished(timeoutMs)` fails it never sets `status`, so a hung script reports whatever `status` holds by default, and a reader has to go to the struct to find out what that is. Neither helper needs a mutable result. Both can compute the status into a const local and return a brace-initialised `Outcome`. That relies on the members being declared in the order status, out, err, and I still need to confirm that in the struct.

For the timeout case I return -1 explicitly rather than leaning on a default. The value is stated where the decision is made, and it can never be confused with `ExitOk` or the status-2 refusals that tests assert. The output is still read after a timeout, as before, so partial stdout and stderr remain available for failure messages. The call sites should compile unchanged. Existing tests that check `status`, `out` and `err` through these helpers already cover the behaviour. A timed-out script should now surface as -1.